The reverb code keeps its own private four-float vector type, with its own load and store helpers, alongside the four-float vector type the rest of the project already uses. Every reverb signature, the tap-summing templates and the tests have to deal with two names for what should be one type, and the tests must reach into the reverb namespace just to build a vector. The reverb code should use the project's common four-float type and its load and store helpers throughout. Results must stay bit-for-bit the same.

Right now the reverb helper header defines lanes_f as a 16-byte GCC/Clang vector of floats. It derives kLanes from its size and provides loadLanes and storeLanes, which copy through memcpy and so accept any alignment. This file builds several routines on top of that type. allSamplesFinite accumulates x - x per lane. writeDryPart scales blocks by a broadcast gain. interleave and addPairs zip and unzip left and right with __builtin_shufflevector. swapSides swaps lanes 0 and 1. addFilteredMix packs the two pre-delayed samples into one vector and runs them through the stereo filters.

The problem is duplication. The tap-summing code already works with generic Vector templates and kFloatsIn<Vector>, yet the four-wide fallback has to be spelled lanes_f. The filter tests import reverb::lanes_f even though the project's own four-float type does the same job. I want one name everywhere. In this file, lanes_f becomes float4, and loadLanes and storeLanes become loadFloat4 and storeFloat4. In the header, the private type and the two memcpy helpers go away. broadcast, loadPair, storePair and allFinite stay, but they take and return float4, and kLanes becomes sizeof (float4) / sizeof (float).

I could leave lanes_f behind as an alias for float4. That would be less churn, but the two names would live on, and new code would keep picking either one. Renaming every use costs a bit more now and ends the question. For the same reason I drop the reverb-specific load and store helpers and do not wrap the shared ones. Whether loadFloat4 and storeFloat4 already exist in the shared header, and what exactly they do, still needs a look before I rely on them.

The replacement has to match in several ways. float4 must be the same kind of 16-byte vector extension, not a struct wrapper. __builtin_shufflevector with indices up to 7, lane subscripting like crossInput[0], element-wise + and *, brace initialisation with four floats, and the reinterpret_cast to __m128i in loadPair and storePair all depend on that. The shared loads must also accept unaligned pointers, as memcpy did. Addresses like samples + i, pairs + 2 * i + kLanes and left + i carry no 16-byte guarantee. The scalar tails in allSamplesFinite, writeDryPart and addPairs are untouched, and interleave still steps by kLanes, so kLanes must still come out to 4.

Other code has to follow. The stereo biquad and first-order filter classes in the header change their members and process signatures. sumTile and sumTiles in the tap-summing code take float4 for the four-wide path. The test helper that builds a filter tail and the stereo filter tests drop reverb::lanes_f and write float4. That only compiles if float4 is reachable from there without the reverb namespace, which probably means it lives at global scope. Any other user of lanes_f in the project will need the same edit, and a search should confirm none are left.

Since the output should be identical, tests should pin exact equality. The existing stereo filter tests already compare lanes 0 and 1 against the scalar biquad and first-order filter with ASSERT_EQ, and check that a non-finite state persists until mute. Beyond those, I would test that interleave followed by addPairs into zeroed buffers gives back both inputs exactly. I would call writeDryPart with an in/out offset of one float to exercise unaligned access. I would also check allSamplesFinite with an infinity or NaN placed both inside a four-float block and in the scalar tail.